A .qvk file built from a picture always stores 64-pixel tiles. That size is fixed throughout the build. For tile coders with a high per-tile cost, such small tiles waste time and space, and there is no way to ask for bigger ones. I want to be able to build a .qvk file with larger stored tiles: 64, 128, 256, 512 or 1024 pixels on a side. The choice is made at build time with --tile-size, defaults to 64, and is recorded in the file's header. Verification must then check such files correctly.

Today the builder works to a file-local constant, kTile, which equals kQvkTileSize. The Strip struct, which holds up to one tile row of a level, uses it in complete(). PyramidWriter sizes each strip's buffer with it, computes tile columns and column widths from it when it emits a row of tiles, and hands encode_qvk_tile only w and rows. build_qvk steps through the source in kTile-row strips and gives kTile to the StripReader. QvkWriter::begin fixes h.tile_size to kQvkTileSize. So a file's tile side is a compile-time fact.

The writer now accepts a tile_size, rejects sizes qvk_tile_size_ok refuses, and stores the value in the header. The encoder now takes an explicit tile argument and a size_t stride. My side of this is to make the builder follow the header. I don't want to keep a global and change it, and I don't want to pass the option down separately either. Instead I'll put a tile field on Strip and fill it from h.tile_size in the PyramidWriter constructor, next to width and height. The header is the one source of truth, and every strip-level computation (complete(), the buffer size, ty, the tile count, x0 and w) reads s.tile. That keeps the level logic the same in shape; only the constant becomes a per-strip value. In build_qvk the fine strip's tile drives the StripReader row count, the y0 step and fine.filled.

For the encoder call I'll use the full-form overload: s.stride is already size_t, and T goes in as the tile. The older int-stride overload is fixed at 64-pixel tiles, so it would wrongly reject w or rows above 64 once tiles are larger. It stays for other callers. build_qvk passes options.tile_size through to writer.begin. The options struct probably needs the new tile_size member, and the command line fills it from --tile-size.

Edge cases are about size. A strip now holds up to 1024 rows of a level's full width, so a wide picture's strip can be large. The read-ahead already scales from strip_bytes, clamping ahead to between one and four strips against 256 MiB, so that adapts without change. The last tile row and column are still partial, since the min against height - y0 and width - x0 is kept. With larger tiles the level count changes too, because qvk_level_count is now given the header's tile size. The strip count also follows h.levels, so nothing in the builder assumes a particular number of levels. The encoder's scratch buffer can no longer sit on the stack for 1024-pixel tiles, and that is handled in the coder.

The verifier must also read the tile side from the header rather than from kQvkTileSize, computing edges in 64-bit so tx*T cannot overflow. The tile byte limit in add_tile becomes qvk_max_tile_bytes of the header's tile size. Readers and viewers that assume 64 still need a look.

A test should build the same picture at each allowed size, including a width and height that are not multiples of the tile, and one much smaller than the tile. It should check that the header records the size, that verification passes, and that every tile decodes to the source pixels, since the coder is lossless. It should also confirm that 64 produces the same file as before, and that a size such as 100 or 2048 is refused both by the option check and by begin.